AppendEscaped, which escapes &, < and > when writing text into XML output, checks every character against the markup set one by one. Text is mostly plain, so this is probably a hot path on large inputs. Make the per-character test cheaper while keeping the output byte-for-byte identical.

Right now AppendEscaped walks the string and, for every character, runs a switch that picks an entity pointer for '&', '<' or '>' or hits `continue` for anything else. Runs of plain text are copied in one piece between markup characters. That copying is fine. The cost I want to cut is the branchy per-character classification, because almost every character is ordinary. I'll put the classification in a 256-entry bool table built once with a constexpr lambda. The index has to be the character cast to unsigned char, so bytes above 0x7F, such as UTF-8 continuation bytes, land in range instead of going negative. Only on a hit do I choose the entity, with a small ternary. That is rare, so its cost doesn't matter.

A few things must stay the same. The pending run is flushed before each entity, start moves past the escaped character, and the tail is appended at the end. A lookup table of string pointers would also work, but the bool table keeps the hot test minimal. Adding <array> is the only include change. Tests should pin down empty input, input with no markup, text made only of markup characters, a markup character at the start and at the end, adjacent ones like "<&>", and non-ASCII bytes passing through untouched. Quotes should also stay unescaped.